The kernel startup functions (StartKernel, StopKernel, KernelCacheSize) and related helpers like MakeField, WriteVolumeReport and StorageLayoutOf live in the global namespace. That invites name clashes for anyone embedding the library. They should sit in the zv namespace, and every caller, including the api wrapper, should use them from there.

In the api namespace, ZDK_Start calls StartKernel(cacheBytes) unqualified and casts the uint64_t result to the uint32_t gCacheBytes. ZDK_Stop calls StopKernel the same way. Once the kernel functions are defined as zv::StartKernel and zv::StopKernel, these unqualified calls from inside api no longer resolve. The arguments are plain integers, so argument-dependent lookup cannot find them either. I qualify both calls explicitly. I considered adding a using-declaration or a using-directive at the top of the file. Explicit qualification is what the benches, the inspect tool, the fuzz seeds and the tests use, so it keeps the api file consistent with them.

The behaviour stays the same. The gStarted guards, the narrowing cast and the resets in ZDK_Stop do not change. I also reflow ZDK_IsStarted and ZDK_CacheSize onto multiple lines to match the formatter. The existing tests cover this wrapper well enough if ZDK_Start followed by ZDK_CacheSize still reports the kernel's size and ZDK_Stop still clears it. Other remaining unqualified callers in the project still need a check, which the compiler will catch.